In the word-ordering exercise, clicking a word in the pool list moves it to the placed list, and clicking a placed word sends it back. The two click handlers each carry their own copy of the same five-step move, and the copies must be kept in sync by hand. Give both handlers one shared move so the behaviour stays identical in both directions, with no visible change for users.

Right now List1_Click and List2_Click each do the same move on their own. They read the word from the source table at the selected row, add it to the target QListWidget, append it to the target table with appendSlot, then call removeRow on the source list and removeSlot on the source table. The only difference between them is which list, table and count come first. If someone later fixes one path, for example the order of removal versus append, the other path silently drifts. I'll pull the sequence into a small template helper next to appendSlot and removeSlot. It is templated on the array size N so it works with whatever std::array<QString, N> PoolWords and PlacedWords are, and it takes the counts by reference so PoolCount and PlacedCount still update.

One detail matters. The word has to be copied out of fromTable before removeSlot runs, because removeSlot shifts entries and clears table[count]. Keeping the copy as a const QString by value handles that. Each handler's own code around the move stays as it is: showMoveCount, the Level == 1 check that calls CheckPositions, the focus on Text1, and the comment about returning to the end of List1. A test should check that a word moved in either direction ends up last in the target list and its table, that the counts change by one each, and that the source list and table stay aligned after the move.